Decoded answers are identified by string names such as "FAULTS" and "DEVID updated". Each caller compares text, so a typo or a rename fails silently. The fuzz harness does the same. Answer kinds should be checked by the compiler, with one closed set of kinds, and the harness must follow whatever the decoder now returns.

RegisterClass::UpdateRegisterTable is switching from a QString to an Answer_Kind value, with Answer_Kind::None for records that are incomplete, have a bad CRC or are not decoded. Decoded_Response::kind becomes that enum as well. In this fuzz harness, Run::last_kind is still a QString and defaults to empty. The final check compares it to QLatin1String("FAULTS"). Once the decoder returns the enum, that field and that comparison no longer match the type, and a string default has no clear counterpart.

I'll make last_kind an Answer_Kind that defaults to Answer_Kind::None, so that "nothing decoded yet" is explicit. The check should test against Answer_Kind::Faults. Wherever the harness assigns last_kind, probably from UpdateRegisterTable's return, it still needs a look to make sure it takes the enum directly. The test should keep its meaning: the second well-formed answer after a stream is decoded as a fault answer, and FLZ710_FLT_INF equals SECOND_ANSWER[5].